Several things go wrong around the main window today. If the worker thread does not stop in time on exit, the window and its objects are torn down while a routine may still be running on them. Dialogs still open over the window stay up after an orderly exit. A tab's page stays drawn over the settings page and does not come back afterwards. The version label shows "v" with nothing after it when config.xml has no software version. Opening a model switches its settings database outside the worker. All of these should behave correctly, and tests should be able to observe the forced ending.

Right now stopWorker only traces "worker did not stop in time" when Stop returns Abandoned. After that, exitProgram closes the store and ends the modal run, and the destructor goes on, even though a routine may still be using the window, its manager and its store. Nothing can be destroyed safely under a running routine, so the only sound choice is to end the process at that point. Joining forever could hang the exit, and detaching leaves the routine dangling. I will add an injectable hook to MainWindowServices, endProcessNow. When it is empty, stopWorker flushes stdio and calls std::quick_exit(0), which skips static destructors. Tests set the hook, so they can assert that it fires without the test process dying. The header comment on exitProgram has to say this too.

exitProgram also ends only the window's own modal run. Any dialog still open over the window keeps its loop running. After EndModal(0) I will call DUI::MWindow::EndAllModal with IDCANCEL, so those dialogs end as cancelled and do not look confirmed. The backend field in the services existed only for the vendor-collection check on arriving interfaces. It created a second hidapi backend. That check can go through the manager instead, with IsVendorCollectionPath using the manager's backend and returning false while the backend is not ready. So I will drop the field, its default construction in the constructor and the HidapiBackend include, and rewrite the services comment.

Next, the pages. showSettingsPage hides the frame controls but not the page of the selected tab, so that page stays drawn over the settings page. I will hide every tab item's page there. The reverse direction then needs its own fix. Both returnFromSettingsPage and leaveSettingsPage must bring the selected tab's page back. The simplest way is to reselect the current index, which makes the tab control show its page again, so showSelectedTabPage does exactly that. The language pass also splits up. applyLanguage reapplies the font to every text control, then sets the frame's texts through applyFrameLanguage, and then lets each page set its own texts. For the version, OnInitDialog stops setting the label on its own and leaves it to loadDeviceConfig, which sets it only when config.xml's software element is present. m_versionShown records that.

Model switching has to move onto the worker. loadDescription always handed m_store to the loader, so every load also switched the settings database, even when the call came from the UI thread in the middle of a task. I will give it a ModelDatabase argument that defaults to Switch, so existing callers keep their behaviour. Keep passes a null store. A new switchModelDatabase opens the database on its own. The kTaskOpenModel routine sets the current type, shows the battery through showCurrentBattery, switches the database and reloads the pages, all between two tasks. Device changes likewise go through a worker task, handleDeviceChange, which takes the oldest entry of the inbox.

Tests should pin down several things: the hook fires when Stop is abandoned and nothing is torn down before it; a dialog still open at exit ends with IDCANCEL; the tab page is hidden while settings are shown and visible again after both ways back; the version label stays untouched without the config element; and a Keep load leaves the store's database as it was.